Under a window manager, the program's windows and its error box show a generic glyph rather than the program's own icon. The desktop entry already installs the program's pictures at several sizes. Each top-level window, and the application icon that message boxes inherit, should carry those same pictures at 16, 32, 48, 64 and 128 pixels. This keeps the program recognisable in task bars and window switchers, and keeps it matching its launcher. A UI test should guard this so the icon cannot quietly drop out again.

The UI test file already starts the app through UiFixture and checks what appears at start-up, but nothing checks window icons. I want a test that starts the app and gathers QApplication::windowIcon() together with the windowIcon() of every widget in QApplication::topLevelWidgets(). The application icon is there because the error box takes it. Each window's icon is labelled with its class name through SCOPED_TRACE, so a failure names the window. I assert there are at least four entries, meaning three windows plus the application, so an empty or partial list cannot pass by accident.

Checking only that the icon is not null would let any fallback glyph through. For each of 16, 32, 48, 64 and 128 the test therefore checks that availableSizes() lists that square size. It then compares pixmap(size, 1.0) with the installed PNG, read from the folder named by the KERVISTEST_ICONS_DIR definition. That definition is probably something the build must now supply, so the CMake side needs a look. Passing a device pixel ratio of 1.0 keeps a high-DPI screen from scaling the result. Converting both images to ARGB32_Premultiplied stops a difference in storage format from failing an otherwise equal comparison. I also assert that each installed file loads, so a wrong path fails clearly and is not mistaken for a mismatch.

The production code still has to build the icon from those same files at those sizes and set it on the application and each window. That likely lives elsewhere and needs checking. Here I only add the includes for QIcon, QImage, utility and vector.